Whether the user has chosen a skin, meaning settings.ini holds [Skins] LastSkin, is worked out in several places: the CLI color-scheme command and option loading each spell out the section and key themselves. Those checks could drift apart, and the CLI's way of forgetting the skin would then miss what option loading sees. The wanted outcome is one shared definition of what "skin chosen" means and how it is forgotten, used by both.

Today the color-scheme command keeps its own kSkins and kLastSkin strings. It uses them to report followsDesktop and, for --follow-desktop, to delete the key and rewrite the file. LoadOptions sets Options.SkinChosen from the same key, but through the SettingsTable entry for S::LastSkin. The AppSettings header exists so that each section and key is spelled in one place, so the check and the removal belong there. I'm adding SkinChosen and ForgetChosenSkin. SkinChosen takes an IniFile because LoadOptions already has one open and the CLI builds its own. That also lets me forward-declare IniFile in the header instead of including it.

Behaviour must stay as it is. If the key is absent, forgetting reports success without writing. If the write fails, the caller gets ini.errorString() so the CLI can print its message as before. The explanatory comment moves from LoadOptions to the header. A test should cover both cases: a missing key leaves the file untouched and returns true, and a present key is removed so SkinChosen then reports false.